Today a Claude Code tab starts the CLI without telling it which session to use. The app then cannot tell which transcript belongs to which tab. Each Claude Code tab should start Claude Code under a session id the tab picks itself. Then its transcript can be found by name, and each tab's own status can be tracked and shown.

Right now ShellLaunch::startLine only knows two things: whether to start Claude, and whether to clear the screen. It types "clear && claude\n" or "claude\n" for a Claude tab, and "clear\n" or nothing for a terminal tab. The CLI therefore makes up its own session id. The monitor has to guess which transcript in the project folder belongs to a tab, and that is why the sidebar only ever shows one followed status.

I'll add an optional claudeSessionId parameter, defaulting to nullopt, so existing callers keep their behaviour. When the id is present, the command becomes "claude --session-id <id>", with the id passed through shellEscaped because it is typed into a shell. The clearScreen rules stay as they are. A terminal tab still gets "clear\n" or nothing, and the id is ignored. TerminalHostView::makeContainer needs the same optional parameter so it can pass the id through. Tests should pin every combination: with and without an id, cleared and not cleared, and Claude versus terminal tab.